When the last data row's Block × Column × Row product is too large to compute, the sizing scan reports a made-up clamped number as the spot count. The stop message should instead plainly say the count is far more than 2147483647, so users are not misled.

Today sizing_scan_stream first multiplies block, column and row in floating point as a rough check. If the result goes past ±4.0e18, it does not form the exact product and clamps spots to LLONG_MAX or LLONG_MIN instead. That clamp keeps the later INT_MAX and line-count checks working. But the message is built with std::to_string(spots), so a huge row reports the clamped value as if it were real, followed by ", more than 2147483647". I want to keep the clamped value for the comparisons, since they already do the right thing. What changes is the wording: a separate huge flag picks the text. A large positive product reads "far more than 2147483647", a large negative one reads "far below 1", and in the huge case the ", more than" suffix is dropped so the limit is not stated twice.

The existing 2147483648 edge test must keep its exact message. I'll add a case alongside it with Block 999999999, Column 2147483647, Row 2147483647. That product is far past 4.0e18. The test pins the full stop text, including the absence of the trailing ", more than 2147483647" suffix.